The characterisation fit works out its RMS-after figure with its own private routine. The general fit also reports an RMS difference between model and measurement. Both front ends also keep near-identical error-bar formatting helpers. The figures come from duplicated code that can drift apart, so the same design and data could report different RMS values or error text depending on the path. The two paths should share one definition.

Right now Characterise calls a local RmsOf. It simulates the fitted design, sums squared model-minus-measured differences over T and/or R according to settings.fitT and settings.fitR, and takes the square root of the mean. It scales the result by UnitOf(settings) and returns 0 when nothing is counted. RmsDifference, which takes a FitInput and FitSettings, probably computes the same quantity for ordinary fits. I'd rather not keep two copies of that sum. So I drop RmsOf and build a FitSettings carrying fitT, fitR and percent from the characterisation settings. Then I call RmsDifference with a FitInput made from the fitted design and the measured T and R, with an empty final field. I need to check that RmsDifference treats percent the way UnitOf does. finalCost divides rmsAfter by UnitOf(settings), so a mismatch would skew the uncertainty estimate. I also need to check that it still yields 0 when neither T nor R is fitted.

Alongside this, the two ErrorText helpers become one shared ErrorText(double). The characterisation report handles the "held" case at the call site. A test should pin down that rmsAfter is unchanged for a known design and data in both percent and fraction modes. It should also pin down that held values still print "held".